Float height maps lose precision on the way through. Raw floats, PFM, OpenEXR, float TIFFs and integer TIFFs of more than 16 bits are all squeezed into 16-bit heights on reading, even when the output is itself a float format. A map converted from one float format to another should keep its values as the file holds them, with nodata carried as NaN, unless -unit asks for steps. Today the fine detail and the real units are thrown away.

Right now the input header offers only readInputHeights. It fills a PlaneSet of heights, mapped as image->mapping says, so every float sample is quantised to 16 bits. On the output side, the TIFF encoder only writes 16-bit unsigned samples. I want a second reading path beside the first. readsAsFloats decides whether an input keeps its floats. It says yes for kR32, kPfm and kExr, and for TIFFs whose samples are float or wider than 16 bits, but never when -unit is set, because then the heights are meant to be made of its steps. floatSampleType reports what the file holds: a TIFF's own sample type, otherwise 32-bit float. readInputFloats fills a FloatPlane once, in the file's units, with nodata as NaN, and counts that nodata in mapping.nodata. I keep this apart from readInputHeights rather than widening PlaneSet, since the planes are base-256 integers throughout.

There are edge cases. A 32-bit float cannot hold integers beyond 2^24 apart, nor 64-bit floats beyond its range, so floatsRounded counts those samples and they fall back to being read as 16-bit heights. Raw floats, PFM and OpenEXR keep their infinities. Other formats should fail with an error, not a silent read. The output side needs writeOutputFloats, holdsFloats, a floats flag on openTiffEncoder, and writeFloatPlane. Tests should check that values survive bit for bit, that NaN nodata is counted, that rounding is counted, and that -unit still forces heights.